Name cells in the CLI tables are sized by re-measuring the escaped text after it has been written. The intended rule is that a cell's width is its count of characters. That should hold whether a letter takes one to four bytes of UTF-8, including characters outside the BMP such as emoji, and each printed character of an escape should count as one. Column alignment depends on getting this right.

Right now `AppendTableCellText` calls `AppendVisibleText` for a wide-string cell, then runs `DisplayWidth` over the bytes it just appended. That is a second pass over text whose make-up `AppendVisibleText` already knows. It also ties the cell width to whatever `DisplayWidth`'s rules are, which probably differ from "one per character" for some inputs such as astral characters. The cleaner source of truth is the writer itself. I'll have `AppendVisibleText` return a `std::size_t` count. It counts one per loop iteration, so branches that `continue` still get counted. For an escape, it adds the escape's written length minus one, because escapes are pure ASCII and so their byte length is their character count. The declaration of `AppendVisibleText` has to change with it. I also need to check that the earlier branch that ends in `continue` really emits exactly one character per iteration.

Then `AppendTableCellText` can return that count directly and drop the `LineWidth.h` include. The test should cover Cyrillic (2-byte), "№" (3-byte) plus an emoji (4-byte) giving width 3, and a control byte and a C1 character that escape to "\x01" and "\u0085", for a total of 12.